When quarlex replaces an output file by writing a new file and renaming it over the old one, the new file does not reliably end up with exactly the old file's rights. In a folder that has a default access list, the new file inherits that list even when the old file had none, so users the old file shut out can now read or write the output. A failure while copying owner, mode, access list or extended attributes must also not pass quietly. The run should fail with a clear message, leave the old file untouched, and leave no stray file in the folder.

The rename path creates a fresh file beside the target and renames it into place. Nearby tests already check that the new file keeps what the old one had, and that daemon can still write it afterwards. A fresh file, though, starts with whatever the folder hands it. If the folder has a default access list, the kernel gives the new file an access list built from it. Copying the old owner and mode probably does not undo this. On a file with an access list, changing the mode only adjusts the mask, so a named entry such as u:daemon:rw survives and still lets daemon in.

The fix has to make the new file's rights match the old file's, not just its owner and mode bits. When the old file has no access list, the inherited one must be removed. When it has one, that list must be copied across. Extended attributes such as user.origin must be read from the old file and set on the new one. Each of these calls can fail, and today such failures are probably ignored or only partly checked. I want every failure to go down one path: delete the temporary file, leave the old file as it was, print "quarlex: cannot replace 'shared/out.h': Operation not permitted" for that case, and exit with status 1. Going ahead with a replacement that has the wrong rights is worse than not replacing at all.

For the test, I'd rather not build a special filesystem or mock the syscalls. strace can force one named call to fail with EPERM. Running it once per call (fchown, fchmod, fremovexattr, and with an attribute present fgetxattr and fsetxattr) reaches each error branch in the real executable. The fremovexattr case only works if stripping the inherited list really goes through that call on the open descriptor. So the implementation should work on file descriptors rather than paths, or the tracer will not catch the call. The test must skip when setfacl, getfacl, setfattr or strace are missing. It must also skip when another executable is under test, because the trace is of this build.

Edge cases follow from the setup. The folder's default list grants daemon rw, and setfacl -b clears the old file's list. Without an injected error, I run two variants, with and without an attribute. Both must succeed, produce the expected text, and leave the listing from getfacl, getfattr -d and stat owner, group and mode exactly as it was before.

In every case the test should check that the listing of rights and attributes is unchanged, and that the folder holds only out.h, so no temporary file is left behind. When a failure is injected, it should also check that the old text is intact byte for byte, along with the exact message and the exit status.